This model test walks every command case through apply, undo and redo on several random projects, and it also runs a long random edit sequence. After each step it checks that the model, as seen through its announced changes, still mirrors the project. The loops that drive those runs are written out inline here. Any other model test that wants the same coverage has to copy them, and the copies can drift apart. The command-driving runs should live in one shared place so each model test only says what to check after every step.

Today `everyCommandUndoAndRedo_data` builds one row per entry in `CommandCases::All()`. The test body looks the case up by name and loops over seeds 1 to 6. For each seed it resets the document from a `RandomProjectMaker` and expands the view. It then checks the mirror, applies the case (skipping the seed if `Apply` returns false), and checks after apply, undo and redo. `randomEdits` runs seeds 301 to 303 for 150 steps each. On each step it rolls below 100: under 15 it undoes, under 22 it redoes, otherwise it applies a random case. It checks after every step. None of this is specific to this model. Only `FView->expandAll()` and `CheckMirrorsProject()` depend on the fixture.

I'll move the loops into a shared helper header and parameterise them on what is fixture-specific. One callback runs after each reset, which is where this test expands the view. A second callback is the per-step check. The random run takes its starting seed. The row-adding function can be shared too, so every model test gets the same "Command" column.

An alternative is a common base test class. Free functions taking lambdas keep each test's fixture independent, though, and that seems simpler. The helper has to keep exact behaviour: the skip on a false `Apply` must still skip the remaining checks for that seed, not abort the run. The reset callback must still run before the first check. The seed counts, step counts and roll thresholds must stay as they are, or coverage quietly changes. Probably the seed count for the random run should stay fixed inside the helper, with only the base passed in. This test still needs `CommandCases` to build; including the new header should bring that in, which I should confirm. Afterwards the existing rows should still pass unchanged.